Dialogs that are not our own forms, such as message boxes, the print preview or any plain QDialog, can open partly off the screen. This happens when their parent window sits near a screen edge, or when the dialog is larger than the available area. Forms we place ourselves are already kept inside the screen, title bar included. Every dialog should get the same treatment: open fully inside the available area, so the user can always reach its title bar and its buttons.

Right now the application-wide watcher calls keepInsideScreen on any top-level widget when it gets a non-spontaneous Show. keepInsideScreen then gives up unless WA_Moved is set. A QDialog centres itself over its parent without setting WA_Moved, so it is treated as placed by the window system and left where it lands. That can be off-screen. Also, the dialog's own centring runs in its show handler after our event filter has already run, so correcting it at Show time would come too early and be overwritten. So for a QDialog I queue the call with Qt::QueuedConnection, guarded by a QPointer plus an isVisible check, because the dialog may be closed or deleted before the queued call runs. In keepInsideScreen, being a QDialog counts as being placed. Form instances get skipped in the filter, since a Form applies the rule itself after its own placing, and doing it twice would be wrong. Popups, tooltips, maximised, full-screen and bypass-WM windows are still excluded.

The header comment describing the rules needs updating to say that dialogs centred over their parent are covered too. For tests, I'll open a QDialog of 900 by 700 over an owner form near the bottom-right and wait with QTRY_VERIFY until the frame is inside the screen, because the fix happens asynchronously. The form placement tests should also check that a window past the top or bottom edge is moved only until its frame touches that edge.